Moving a large selection of files to the trash, or undoing that move, makes the results list freeze. Each progress update removes or restores every file finished since the last one, and for removal it checks every row in the list. The list should stay responsive during big batches and keep up steadily with the background work.

Right now the timer fires every 100 ms and calls followTrashWork, which drains everything the worker has queued. On the send side, removeMovedRows takes all of TrashRun's moved files. It builds a hash keyed by collectionIndex and runs takeRowsWhere over the whole model, so each tick costs the full list length plus the batch. UndoRun::takeRowsBack likewise hands over every restored row at once. I will give takeMoved and takeRowsBack a "most" parameter that defaults to everything and take from the front under the lock, oldest first, so order is kept. The timer will pass a fixed cap per tick. followTrashWork gets an "everything" flag, probably so the finishing path can drain the rest in one go; that caller still needs a look.

To avoid the full scan, MovedFile needs the group as well. Rows sort by group and then collection order, so a binary search finds each row. I still compare the path, and any miss falls back to a linear scan of the whole list, looking up only the strays. Removing rows by index should group neighbouring rows into runs, which also guards against duplicates and out-of-range indices. Tests should check that draining in chunks stays in order, that counts larger than the queue work, and that rows which findRow misses are still removed.